The word-list tests check less than they should, and they repeat themselves. The test that makes each allocation fail in turn only checks that the total of all counts drops by one per failure. A list with the right total but the wrong words, counts or order would still pass. A separate test covers "the list is left as it was" for just two hand-picked failures. The expected print_list report is also written out by hand in one place and taken from print_list itself in another. I want one shared model of what a list should hold and print, and a failure check that pins down the whole list.

Today SurvivesEachAllocationFailingInTurn runs through the allocations, failing the nth one either once or from then on. It counts how many add_word calls returned false and checks two things. The first is that this equals failed_allocations(). The second is that the counts from counts_of add up, via std::accumulate, to the number of words minus the dropped ones. That second check is weak. A failure that corrupts the order, merges two words or moves a count between words keeps the sum intact. The stronger claim, that a failed add_word leaves the list exactly as it was, lives only in FailedAllocationLeavesListAndHeapAsTheyWere. That test covers two cases, the node and the word's copy, both on a list of "a" and "b".

Rather than widen the sum check, I want the exhaustive test to record which words add_word accepted. Then it can compare counts_of(list) with the counts those words alone would produce. That turns "one failed allocation drops one occurrence" and "and leaves the list as it was" into one exact comparison at every failure point, in both the fail-once and keep-failing modes. The dropped count becomes the number of words minus the accepted ones, kept as a long so it compares cleanly with failed_allocations(). The small two-case test then adds nothing the loop does not already cover, so I drop it, along with <numeric>. It did check that the head pointer stays the same and that live_blocks() is unchanged right after the failure. The loop still checks that no blocks remain live after free_list, and that the contents match. I accept that as enough.

That comparison needs a model of the counts a list should hold for a sequence of words. It has to get the ordering right: new words go in front and a repeated word keeps its place while its count grows. The run test expecting "a b a" to give b then a with 2 shows this. I want the model in a shared header, probably text_model.h, along with the Counts type. The rendered report test in the other file needs the same notion, so the local alias goes from here.

The second duplication is the print_list report. PrintList builds the expected text by hand from pointer_text and report_line for a two-node list. Meanwhile report_of in the drawing tests gets its report by capturing stdout around print_list. I want one function that renders the expected report of a list from its nodes. PrintList then compares print_list's output with it, and report_of uses it directly. That takes report_of off CaptureStdout and print_list entirely. The model has to be built independently of print_list, or the PrintList comparison becomes circular.

Edge cases to keep in mind: the empty list still gets its own literal check in PrintList, and that part stays as it is. In keep-failing mode, a repeated word may still be accepted after allocation has started failing, because it needs no new allocation. The model must then count it against its existing position, not add it again. When no allocation fails at all, the accepted list is every word, so the comparison also covers the normal path.

Whether the shared model is right is what the tests hinge on. CountsDistinctWordsNewestFirst and the run tests with literal expected counts anchor it against hand-written answers. I still need to check that every other caller of a local Counts or report capture moves to the shared one.